"Advanced Settings" currently edits the running job's shared state directly. Those choices (skip backup, restore only, panel or engine target) belong to the window and should persist from job to job. Each store should take them as its input, so the dialog no longer writes into a live job.

Right now DialogView::RunAdvancedSettings takes a JobContext&. The settings dialog writes skipBackup, restoreOnly, panelSelected and engineSelected straight into that job, and OnInitDialog zeroes those same four fields. So a window-level preference lives in the same object the worker thread reads, stored as separate panel and engine flags rather than one target choice. I want the view interface to pass the window's own AdvancedSettings, which holds two bools and a TargetChoice, and each store request is then built from it. The header only needs a forward declaration of AdvancedSettings in place of JobContext.

Every DialogView implementation has to follow. That means the Qt CardwrightWindow, Win32DialogView, and the FakeDialogView's advanced hook. CAdvancedSettingsDlg then binds to the settings instead of the job, and the logic exposes settings(), dataPath() and packagePath() where tests used job(). The Win32 test should pin down two things. First, OK saves skipBackup, restoreOnly and target == kPanel. Second, the status line still reads "Downloading to a PANEL compact flash".